Network code currently reports what it is doing by printing finished Polish sentences straight to standard output. Tests then have to redirect stdout, split the captured text into lines and match exact wording, filtering out socket-layer "BLAD" lines. These tests are brittle: any change to wording breaks them, and whether a line is written in one piece depends on how the console is used. The broadcast, listening and connection routines should report structured events (kind plus address or port) to a log that callers supply. Tests can then assert on those events and not on text.

Right now `rozglosLancuch` takes the chain, the peers file, my port and a timeout, and prints lines such as "Rozgloszono do 127.0.0.1:port" or "Nie udalo sie rozglosic do ... (offline?)". The broadcast test wraps the call in `PrzechwycWyjscie`, reads the text, splits it with an `istringstream` and drops lines starting with "BLAD" so that socket errors don't get in the way. It then compares the remaining lines, in peers-file order, to a string it built itself. The test only cares about which peers got the chain, in what order, and with what outcome. But it is tied to punctuation, newlines and the exact text of unrelated error messages.

The underlying need is that reporting becomes data. `wierszWypchniecia` becomes `wpisWypchniecia` and returns a `Wpis` with a `RodzajWpisu` (rozgloszono, nieRozgloszono, rozglaszaniePrzerwane) and an address. It no longer returns a string. Every routine that can report something gets a `Dziennik&` as its first parameter: `rozglosLancuch`, `utworzGniazdoNasluchu`, `polaczZLimitemCzasu`, `wypchnijDoWezla`. The server context and the `Wypychacz` configuration carry one too. I could keep printing and only make tests parse more carefully, but the fragility would stay. Threading a log explicitly makes the dependency visible. A test log fed into a collector (`ZbieraczWpisow`, reached via `dziennikTestu()`) gives tests the entries directly. Text rendering still exists as `wierszWpisu` for failure messages.

In this test I switch the call to pass `dziennikTestu()` and replace the capture with a collector. I keep only the entries whose kind is `rozgloszono` or `nieRozgloszono`. This replaces the "BLAD" prefix filter, because connection errors are now their own kinds, such as `bladPolaczenia`. I compare the result to a vector in file order: the slow node, the dead port as a failure, then the two fast nodes. The `<sstream>` include goes away. `Wpis` needs `operator==` and is built with designated initializers, so fields not used here stay at their defaults. That matters for equality, and the `.adres` text has to be exactly "127.0.0.1:" plus the port.

The test should still check that the slow node does not hold up the others (`wolnyWidzialSzybkie`). It should also check the summary `WynikRozgloszenia{3, 4, {.stare = 3, .bezOdpowiedzi = 1}}` and that all peers receive the same serialized chain. Any call sites I have not updated need a look, since each now has to pass a log.